Periodic sending from the window is only as punctual as its user-interface timer. Qt rounds the timer's waits up to whole milliseconds and often fires late, so each frame's real send time drifts behind its one-millisecond tick. Frames should go out at their scheduled moments, never earlier, whatever the timer's lateness. Anything that changes a page's course must leave the schedule exact: a "发送" click, ticking or unticking "定时发送", inserting or deleting rows, reloading the grid, or removing the page. No tick may be sent twice or skipped, and nothing may leave that was not yet due.

Today AutoSendTimerDefaultTimer measures how many whole milliseconds have passed since sc.LastTick. If none have, it returns. Otherwise it runs up to kMaxCatchUpTicks of them in a row, each one sent right away. Each tick is due one millisecond after the last, so a late timer does not shift the schedule. But the frames of owed ticks all leave at the moment the handler runs, not at their own moments. The timer is the only thing deciding when a frame hits the line, and that is the real problem.

The queued link now has a writer thread that can hold a package until a given moment on the monotonic clock and let it out then, and it can withdraw an owner's packages that are not yet due. So I let the engine run a little ahead. When the sender reports ReleasesOnTime, ticks due within kLookAhead (2 ms, more than the timer's usual rounding) run now, in order and by the same rules. Each frame is handed over with its tick's moment and tagged with a per-page owner from Key(sc). I rejected a faster or precise timer: it still hands frames over late. Without such a sender the old rule holds, and a tick never runs early.

Running ahead means the page's state (LastTick, RecordIndex, IntervalLeft, IntervalWaiting, grid effects) has moved past the present. So I record each ahead tick's starting state. Anything that changes the page's course must first call TakeBackAhead. That withdraws the frames not yet due and restores the page to where it stood at the first tick taken back. The callers are the send click, the auto-send checkbox, RemoveSendControl, and the grid's about-to-insert, about-to-remove and about-to-reset signals. Those hooks fire while the rows the frames came from still exist. ForgetPast drops records whose moment has passed, since those frames are already gone. The loop limit needs care: when over the cap it stays kMaxCatchUpTicks, otherwise it is owed plus the lookahead plus one.

Tests should use a holding sender driven by a fake clock. They should pin down that released frames land on their exact tick moments even with jittery firing. They should also check that each interruption (click, untick, row insert or delete, reset, removal) leaves no duplicate or skipped tick and nothing sent before its moment.